The report writers still depend on the whole search form, which belongs with the search window and its settings file, not with reporting. The reports should need only the choices they actually print from, so the form can move to the window's module without pulling reporting along, and reports come out unchanged.

Today the text report's `WriteHeader` and `ReportFile` bind `input_.form` as a `const SearchForm&`. That works only because `ReportInput` carries a `SearchForm`, which ties reporting to `search/SearchForm.h`. I want the form to live under modules. If the report then included the modules header, the layering would run backwards, so a smaller report-owned type should hold the report's choices instead.

Once `ReportInput::form` becomes that type, both local references here must follow, and so must the two in the HTML report. The new type keeps the same member names, such as `txbSearchWords` and `optSearchSingleFile`, so the bodies that read them stay as they are. The test fixtures that build a form for `ReportInput` also switch types. Other files that included `search/SearchForm.h` only for the search-type items probably need a narrower include. Tests should confirm that the header and per-file blocks print exactly as before.